When saving a contact fails, the error dialog names only the file that could not be written. It never says why the system refused the write, for example a full disk, an exceeded quota or a read-only medium. The message should carry the system's own explanation for the failed step, so users can understand and fix the problem.

Right now SaveDataPerso switches on TContactSaveResult::Status, which is Saved, Full or Failed. In the Failed case it puts saved.ErrorFile into the "Impossible d'écrire dans le fichier" message and adds NotRestoredMessage when Restored is false. ErrorFile is only a file name, so whatever the system said about the failure is lost. I am rebasing TContactSaveResult on platform::TWriteResult, which already carries Done, File, the system's words and Restored, and exposes Ok(). That keeps one failure shape shared by saves, backups, restores and imports, where a save-only enum would stay separate. What stays specific to a save is the Full flag.

In the form, Full has to be checked before Ok(), because a refused new contact is not Ok either and should still get the MaxRecords warning. For a failure, FailedFileLines(saved) produces the text in place of the bare name, and the restored/not-restored note stays as it is. Every other caller that compared Status must change too: AppendDataPerso, the journal test harness and the tests. A test should check that the system's errno text for each failing write or sync step, in either file, reaches the caller.